Today's gust-and-chill update after a separate wind record takes a callback for the wind-direction history and runs it itself. That ties the day-extremes code to the graphs, and the call order is hidden inside a hook. I want the update to report whether today's extremes took the record at all. It takes nothing during start-up, before a time is known, or while a wind sensor gate is closed. The caller can then run the wind history only for records the day took, and that order should be visible where the record pipeline is wired.

At present UpdateGustChill(ExtremesContext&, bool fullystarted, const std::function<void()>& UpdateWindHistory) folds the gust and chill into today's extremes and then calls the history callback when it gets that far. The DayRecordsContext overload forwards p.hooks.UpdateWindHistory. The station link reaches this through a single StationHooks::UpdateGustChill function set in the Program constructor, and MakeUTCStrings is reached the same way. So the records subsystem calls back into the graphs, and the real order of work on a wind record is hard to see.

I'll make both overloads return bool, false when the day took nothing. Gating on that return keeps the old behaviour: the history runs only when the extremes code got past its start-up, time and sensor checks. The alternative is to keep the callback and just move where it is set, but that leaves the coupling in place. So I'm dropping the callback parameter. The two single-function hooks become named BlockPipeline entries, afterStationTime and afterWindRecord, filled in fillBlockPipeline. The wind-record entry calls UpdateWindHistory(p.graphs) only when UpdateGustChill(p.records) returns true. I still need to check that the dispatcher calls these lists at the same points where the old hooks fired. The header comments must say what false means.

In the test the wind lambda counter goes away and history adds up the returned bools. With start-up not complete and with pewgerr set, maxwind stays at -999 and history stays 0. Clearing pewgerr records a gust of 8.0 at 07:12. Later calls cover the direction, chill and unit-change texts. I'm not asserting a final count. The test should pin down that false is returned exactly when the extremes are left untouched.